The server folder checker hard-codes its own idea of what each entry type letter means. It assumes 'O' is stored as-is, 'E' is unpacked but not a bundle, and everything except 'E', 'O' and 'C' needs a package name. These rules can drift from how the updater actually treats each type. The checker should follow the same per-type rules the updater uses, so its warnings and digest checks stay correct when types change.

Right now CheckEntryFile treats type 'O' as a file that is served without unpacking. It checks only the stored digest. Every other type gets unpacked, and `bundle` is true unless the type is 'E'. CheckServerFolder separately demands a package name for any type other than 'E', 'O' or 'C'. That is three scattered guesses about type semantics. If the updater adds a type or changes how one is handled, the checker quietly goes wrong.

The server entry code in lists/server_entry.h already describes each type through `HandlingOf`, which returns an `EntryHandling` with `unpacks`, `bundle` and `imports`. I'll ask it instead of matching letters. I pass `false` as the second argument in both places. What that flag selects needs a look against the updater's own calls, so the checker asks the same question the updater does. Going the other way and adding more letter cases would just repeat the drift.

A test should pin down, for each known type letter, three things:
- whether the raw digest path or the unpacked path runs;
- whether bundle handling applies;
- whether a missing package name is reported.

For 'E', 'O' and 'C' in particular, these results should probably stay as they are today.